Some of the real-time scheduler tests are fragile. When one fails, or returns early, the scheduler can outlive the atomics, vectors and flags its tasks capture, so a task may still run against destroyed state. In the blocked-run cancellation test, the fallback meant to turn a hang into a failure releases the blocked bodies only once. A run that blocks again after that can still hang the suite, and the release itself can stall on a full pipe. Duration failures also print poorly. These tests should fail cleanly and readably instead of hanging or touching freed memory.

In CallsFromOneOfItsOwnTasksAreRefusedAndChangeNothing and TriggersMissedWhileStoppedAreNotRunAtTheNextStart, the `Scheduler s` is declared first. Every atomic, vector, mutex and lambda its tasks capture by reference comes after it. Locals are destroyed in reverse order, so all of that goes first and the scheduler is destroyed last. If an ASSERT bails out, or the test ends without a clean stop, the scheduler's threads can still be running a task that touches `answers`, `fast_runs` or `mutex` after they are gone. I will move the declaration below everything the tasks use, so its destructor ends the tasks first, and add a short comment saying why. The ZelScheduler test that checks refusal during stop needs the same reordering of `engine`.

The bigger problem is in RunsBlockedInsideTheirTaskAreCancelledAfterTheGrace. Its fallback thread waits up to 5 seconds for `ended`. If that runs out, it calls `set.Release()` once. That is enough only if each blocked body, once released, never blocks again. A body that reads one byte and goes back to reading, or a new run that starts after the release, blocks again. Code that waits for runs forever would then still hang the test rather than fail it. I will change the fallback so that after the 5 s it keeps calling Release every 20 ms until `ended` is set. If `ended` arrives in time, it just returns. The sleep body is still not covered, but it ends by itself.

Releasing over and over changes what BlockingSet has to tolerate. Release writes up to 64 bytes into each of the `empty` and `stream` pipes on every call. Called repeatedly with nobody reading, the pipes will eventually fill. A blocking write would then stall the fallback thread itself, which is exactly the hang I am trying to remove. So I will set the write ends to O_NONBLOCK with fcntl in the constructor, which needs `<fcntl.h>`. The current loop also breaks as soon as either write fails. A full `empty` pipe would then stop writes to `stream` too, even if `stream` still has room. I will write to each pipe on its own in every iteration and ignore the result. The `(void)!` form keeps a warn-unused-result warning quiet. A failed write on a full non-blocking pipe is harmless, because a reader already has plenty to consume. The comment on Release will say it unblocks bodies "for a while" rather than for good.

The timing check also needs work. Right now it compares a raw `Clock` duration against `std::chrono::seconds(2)`. The failure message converts separately. If the comparison fails, googletest probably prints the chrono operands badly. I will measure `took` as a double in seconds and compare it against a plain `kBoundSeconds` of 2.0, the 1 s grace plus 1 s. The message can then reuse the same value. The periodic-task test's grace bounds move to double counts in the same way.

Two edge cases. First, `ended` is set only after Stop or the reset returns and `took` is taken. So the fallback cannot keep releasing past the end of the measured section, and `join` always returns because the loop checks `ended` every 20 ms. Second, the BlockingSet destructor closes the fds only after the fallback thread has been joined, so no write races a close.

The tests themselves pin down the behaviour. The cancellation test must still show that Stop and destruction finish under the bound, with no run beginning afterwards. A regression that waits forever must now fail on the bound instead of hanging. The reordered tests must keep their assertions unchanged, with only the lifetime of captured state fixed.